The reseller's branding tool needs the exact encrypted bytes the program would read for a given branding text, without writing the branding file into a program directory. Today the only way to encrypt branding text also writes it to disk. The tool also needs the program's version string to preview the branded window caption.

WriteBrandingFile currently does two jobs in one body. It runs TEncryption with kBrandingFilePassword and kBrandingFileBufferSize over a memory stream into a string. Then it hands that string to platform::ReplaceFileContents under kBrandingFileName. A caller that wants the container bytes without touching the file has no entry point. I split the encryption into its own function that returns an optional string, nullopt when Encrypt fails. WriteBrandingFile then calls it, keeps its "cannot encrypt the branding text" message, and writes *container as before. That keeps one encryption path, so the tool's bytes cannot drift from what ReadBrandingFile decrypts. I declare it in the header beside the reader and writer. A test should check that the new function's output round-trips through the decryption ReadBrandingFile uses.

For the caption, kAppVersion sits in the main window's header. Including that header drags in Qt widgets, net and site headers. I move the constant into its own small header, shell/AppVersion.h, and include it from the main window header, so existing users still see it. The value stays "2.01". Other users of kAppVersion probably compile unchanged, but that needs a look.